When POSIXLY_CORRECT is set in the environment, our command-line parsing changes behaviour. A command that takes a fixed number of arguments stops reading options at the first plain word, so an option written after an argument, such as "cmd name --verbose", is no longer recognised and ends up treated as an argument or rejected. The same command line should mean the same thing whether or not that variable is set: options may follow arguments, and for a command whose last argument takes the rest of the line, everything from the first plain word on still belongs to that argument.

Right now CommandLine::parse gives getopt_long "+:" when the last argument has Arity::Rest, and just ":" otherwise. Without a leading '+', glibc permutes: it moves plain words behind the options and reports them only at the end, after optind. But it permutes only when POSIXLY_CORRECT is unset. When the variable is set, getopt_long stops at the first plain word. So for non-rest commands, every option after the first argument falls into takeArguments as a plain word. Our behaviour depends on the user's environment, and it should not.

I want to use "-:" in every case instead. With a leading '-', getopt_long returns each plain word in its place as code 1, with the word in optarg, and it does this whatever POSIXLY_CORRECT says. I collect those words in order into a vector of plain words. For a Rest command, the first plain word ends option processing, so I stop the loop there. The words after it, options included, stay for the argument, which matches what '+' gave before. After the loop I append whatever is left from optind to count. That covers words after "--", or the remainder of a Rest line, and then I pass that combined list to takeArguments. The ':' and '?' branches keep their current messages. Taking a recognised option becomes the final else branch, and it still returns false on help. I still hand getopt_long a copy of the words with a trailing null.

The existing table test should run every case twice, once with POSIXLY_CORRECT unset and once set to "1". The variable goes into the SCOPED_TRACE so a failure shows which mode it came from, and I unset it at the end so it does not leak into other tests. The cases where options follow arguments, and the Rest case where "-z" comes before "a" and must still be an unknown option, are what pin this down.